The code that reads a write-ahead log's header and frame headers picks out its fields with bare byte offsets: 0, 4, 16, 20, 24 and 28 in the log header, and 0, 4, 8, 12, 16 and 20 in each frame header. Only the page size has a named position. A reader has to keep SQLite's WAL layout in mind to check these numbers, and any other code that walks frames must repeat them. Each field should have one named position next to the header sizes. The checks should read by those names, and the results on any log should stay exactly as they are.

Today `BuildWalIndex` reads the 32-byte log header and checks three things: the magic at 0, the version at 4, and the page size at `kWalPageSizeOffset`. It then runs the checksum over the first 24 bytes and compares the result with the words at 24 and 28. The salts come from 16 and 20. For each frame it reads the page at 0 and the commit size at 4, and matches the salts at 8 and 12. It sums the first 8 header bytes plus the image and compares that with the words at 16 and 20. Every one of these numbers is correct, but only the page size has a name. The frame header also reuses small numbers that mean something different in the log header, so 16 is a salt in one and a checksum in the other. That is easy to misread.

I want named constants in the header beside `kWalHeaderSize` and `kWalFrameHeaderSize`. The log fields get a `kWal…` prefix and the frame fields get a `kFrame…` prefix, so the two layouts cannot be confused. Each checksum gets a single constant for s1, with a note that s2 follows 4 bytes later, and I write the second word as that offset plus 4. I prefer this to a separate s2 constant because it keeps the pair tied together. A packed struct overlay is another option, but it would fight the `ByteView` big-endian reads already in use, so plain offsets fit better.

Two spans are less obvious. The header checksum covers everything before its own position, so `header.Sub(0, kWalChecksumOffset)` says what it means. The frame checksum covers the page number and commit size and then skips the salts and the checksum itself. The end of that first span is therefore `kFrameSalt1Offset`. That reads oddly without explanation, so I add a comment saying the sums skip the salts and the checksum. The image part still starts at `kWalFrameHeaderSize` and stays as it is.

Behaviour must not move at all. That covers the early return of true on an unreadable or bad-checksum header, the false on a wrong magic, version or page size, and the break on a bad frame. Existing tests that walk real logs should keep passing unchanged. The frame-walk test's own reader probably still uses literal offsets, which is acceptable as an independent check against the format. Other code that parses frames should probably move to these constants too, and that still needs a look.